Rows in common_ranks.tsv can set a rank's level far above the power its values are worked out at. The loader accepts such rows today. A soldier like that is too strong for his values: a unique as strong as he is levels up in two or three won battles. Loading should reject these rows with an error that names the file and line and explains the limit.

BuildTemplates reads each rank row. It takes level within 1 to 30 and power within 1 up to the level. It then checks that level rises and power does not fall from one rank to the next. Nothing limits how far the level may sit above the power, so a row such as level 30 with power 21 loads without complaint. I'll add a named constant of 8 with a comment on why the limit exists, and fail the row through rk.Fail so the message carries file and line like the other checks. The message should give the actual gap and the maximum, for example "column level: 9 above the power (at most 8)". A gap of exactly 8 still passes.

I put the check before the rising-level check. The BadRowFailsNamingFileAndLine table lists a file, a row and an expected message fragment, so I'll add one row there. That row uses level 30 and power 21 to pin the off-by-one and the message text.